The meter driver sometimes decodes garbage into good-looking values. A frame carries nothing that ties an answer to the request it belongs to. So a late answer to the previous request passes every check and is decoded as the answer to the current one. The pointer table, device flags, last measurement, event journal pages and analogue blocks are all affected. Each fixed-size read should accept only an answer of the size it asked for. An answer of any other size should count as a failed frame and be retried like a bad checksum, not silently parsed.

Today every reader here sends a request and lets whatever comes back reach the installed decoder. GetFPointerRAM asks for kPointerTableRead bytes of flash. GetDeviceFDW and GetLast read SDeviceFlagsDWord::kSize and SLastMeasure::kSize bytes of RAM. GetFB_6x6 reads kFlagsRead bytes. GetEditH1 and GetEditH1V2 read SHead::kSize. The journal page readers fetch two halves of kHalfPage records each. The decoders are forgiving: CopyAnswer and TakeRecords (through DecodeAnswer and the rounding to whole records) take whatever length arrives. A short or long frame therefore still yields a "result". That forgiveness is exactly what lets a stale answer through. If the previous request timed out and its answer arrives just after the next request goes out, Dispatch hands it to the new decoder.

The one property that tells a stale frame apart is its length. Nearly every read here asks for a fixed number of bytes, and the engine checks nothing else that would catch a mismatch. So I want the expected size stored alongside the request and checked in Dispatch before the decoder runs. A frame that does not fit should be traced the way a false CRC is and sent down the ChecksumFailure path, so the existing retry logic handles it. Adding length checks inside each decoder would scatter the same test everywhere, and CopyAnswer would still quietly pad. Doing it once at dispatch is simpler.

In this file the work is mostly swapping ReadFlashLarge and ReadRAM for wrappers that record an exact expectation and then issue the same read. That covers the pointer table, flags, heads, last measure, both journal halves in ReceiveEdit and ReceiveEditV2, and the two analogue RAM blocks of kAnalogueBlock bytes. The second half of a journal page is requested from inside the receiver, so it goes through the same wrapper. Otherwise it would inherit whatever expectation was left from the first half. Here the sizes match, but I should not rely on that.

The awkward case is the ADC chain. ReceiveRAMPointer installs ReceiveADCStart and then calls StartTermCalculation. That answer is not a sized read, and ReceiveADCStart ignores its arguments. If I leave the expectation from the kAnaloguePointerRead read in place, the term-calculation answer would be rejected unless it happened to be exactly that long. So right after Install I reset the expectation to "any length" before starting the calculation. Other sites need the same thought. The archive pager legitimately accepts fewer bytes than it asked for and asks again for the rest, so it wants an upper bound only. Flash writes of zeros have no meaningful answer length. Those live in other files, but they decide the design: the expectation needs three modes, not a single exact count.

The pointer table read deserves a note. The constant says 38 bytes are read, and the comment says 34 are kept. The exact check is against the requested 38, not the kept 34, and it has to stay that way. kFlagsRead is likewise 16 on the wire though only 14 form the record. I also want AbandonRequest to stay harmless when nothing is in flight, since stale answers and cancellations meet at the same moments. While I am in the file, the formatter's reflow of comments and wrapped calls comes along with it.

Tests should pin down a few things. A frame of the requested length reaches the decoder. A shorter or longer frame for an exact read does not: it is traced and triggers the checksum-failure path, with the decoder untouched. Both journal halves are checked against their own request. The term-calculation answer after ReceiveRAMPointer is accepted at any length. A truly stale answer, replayed after the next request of a different size has gone out, is rejected rather than decoded.